The function that turns a tree status into its display name is a long switch that must be edited by hand whenever the set of statuses changes. I want a compact mapping from each status to its name that follows the enum's size and order. Every existing name must stay exactly as it is.

Right now `status_name` switches over the six `TreeStatus` enumerators: `kUnnamed`, `kNotAClade`, `kAmbiguous`, `kNoTarget`, `kWholeTree` and `kMalformed`. It returns a fixed string for each, and an empty string if a value matches no case. I want to replace it with a static constexpr array sized by a status count and indexed by the enumerator's underlying value. The status set then has one ordered list of names tied to its size, which other per-status code can probably share.

This depends on the enum having contiguous values from zero, declared in the same order as the names, and on a count constant in the header. Both still need a look in the header, and the count may need to be introduced there. Casting to `std::size_t` also needs `<cstddef>` to be reachable. There is one behavioural difference. The old fallback of "" for an unexpected value no longer exists, so an out-of-range status would read past the table. Callers should only pass real enumerators. A test should check that every enumerator maps to exactly its current string, so any mismatch in ordering shows up.